Two things in the serial-link code can keep the program waiting far longer than a user would expect. First, a reply is timed only byte by byte. A mount or adapter that sends bytes slowly but steadily, each just inside the per-byte time-out, keeps one exchange going for a long time. An exchange should fail once its whole reply is overdue. Second, the ports configuration file is opened and read blindly, so a FIFO or device at that path can hang the lookup of a port. Only a bounded prefix of a regular file should be read.

Today ReadUntil calls ReadByteWithTimeout for each byte with the same timeoutMs and stops only on the terminator, a byte time-out, or when the text grows beyond kMaxReplyLength. The only limit on a whole reply is therefore roughly kMaxReplyLength times the per-byte time-out. Separately, PortPathForCommPort opens configDir + "/caelvista/ports.conf" with an ifstream and reads up to 4096 bytes. Opening and reading a FIFO that way can block with nothing to stop it. Other readers in the project are moving to a shared bounded reader, so this file should use it too.

For the serial side I want one deadline per exchange, measured on the link's own clock. I'm adding a virtual NowMs on SerialLink. Its default implementation reads the steady clock, and test links on a virtual clock can supply their own time. ExchangeDeadline records link.NowMs() plus the total at construction. Cap returns the smaller of the requested time-out and the milliseconds left, clamped to int, or 0 once the deadline has passed. ReadByteBefore skips the read entirely when the cap is 0, so a byte that is already buffered is not taken after the deadline. That is deliberate: the deadline is strict. A deadline-aware overload of ReadUntil keeps the same length and terminator rules as the existing one. I'm keeping the old ReadUntil rather than changing its signature, so callers can move over one at a time. Which exchange routines should build a deadline from ExchangeBudgetMs still needs a look.

For ports.conf I'm passing a 4096-byte limit with kReadPrefix to ReadFileBounded. When the file is missing, is not a regular file, or cannot be read, the text probably stays empty, and ResolvePortPath falls back as it does for a missing file. That is worth confirming. Tests should cover these cases. On a fake link with a virtual clock that sends a byte just inside each time-out, ReadUntil should fail once the deadline passes. Cap should return 0 after the deadline and the remaining time just before it. A FIFO at the ports.conf path should return promptly, and a large ports file should be cut off at the 4096-byte limit.